When the terminal answers a balance request, or acknowledges a service command such as clearing the event log, the program shows a message box. For the balance, polling stops until the box is closed. For the other reports, the box runs its own event loop. Either way the link suffers: the connection can drop and "устройство отключено" appears, or replies that arrive while the box is open get handled out of order or inside one another. I want these reports to appear while polling and reply handling carry on normally, so the link stays connected and replies are processed in the order their bytes arrive.

Today ReplyDispatch takes a Prompts reference and calls m_prompts.information or m_prompts.warning directly from inside reply handling: in handleAck for the acknowledged service commands, the wrong config version and the flash format error, and in handleBalance. For the balance it also runs stopMainTimer before the box and startMainTimer after it. The session's callbacks remember whether the timer was running and restart it only in that case. While the box is up nothing polls, so the link can time out and the session can declare the device disconnected.

There is a second problem. A box running its own event loop lets the serial port deliver data, and that data reaches receive() while we are still inside the handler that opened the box. Those bytes go straight into receiveByte and the parser, in the middle of routing the current reply. A second reply can then be parsed and routed inside the first, and the ReplyRecord the outer route is still reading gets overwritten. Routes that spin an event loop themselves have the same exposure.

I could keep the timer callbacks and just be more careful. But stopping the timer is exactly what kills the link, so that is the wrong direction. Instead the dispatcher should stop knowing about prompts. It will emit a notice signal carrying a Notice, and the session will forward it to whatever presents it. That removes Prompts from the constructor and the stopMainTimer and startMainTimer callbacks altogether.

Making the Qt side show a non-modal box that returns at once helps. Even so, I don't want correctness to depend on every listener behaving, so receive() itself gets a re-entrancy guard. Incoming blocks append to an m_backlog. If m_receiving is already set, receive() just returns. Otherwise it works through the backlog by index, because nested calls append while the loop runs and a range-for over the array could be invalidated. When the loop finishes it clears the backlog and the flag. receiveByte becomes private so nothing bypasses that path. The guard also means the parser is never entered twice, since the nested bytes are parsed only after the current byte's routing returns.

Edge cases matter here. A nested delivery can finish a frame that the outer block left partial. It can carry a whole frame, or only the head of the next one, with the tail arriving in a later top-level receive(). Frames with zero data bytes have to survive the split as well. The nested call can come from a plugged-in route or from a handler connected to the notice signal.

In the test file, the harness constructs ReplyDispatch with flags only, drops the two timer callbacks, and connects notice to RecordingPrompts::notify so the existing prompt assertions still hold. The balance test becomes a check that the notice is shown and that no other events fire, with no timer start or stop. A new table test covers both nesting sources. In one, a route re-enters receive() once. In the other, clearEventLogPending is set so the ack emits a notice whose handler re-enters. Each case feeds the first two frames plus most of a third, nests the rest of the third plus a full frame plus the start of a fifth, and then sends the fifth's tail. It asserts the routed sequence chunk 1, ack 1, chunk 3, chunk 0, chunk 2 by reading fileChunkLength, and tracks depth to pin that no route ever ran inside another.